In the main game window, the arrow keys show the lane frame and move it around the field edge, but Tab and Shift+Tab do nothing useful. Qt just passes focus between the labels. A keyboard player expects Tab to step forward through the lanes and Shift+Tab to step back, covering the whole ring whatever side the cursor is on. As with the arrows, the first press while the frame is hidden should only show it where it was left.

Today keyPressEvent in TMain handles the arrows through CursorKey. CursorKey shows a hidden frame at cursor_ and otherwise moves it with cursor::Step. Tab never reaches keyPressEvent, though. Qt consumes Tab and Backtab in QWidget::event for focus chaining, so any key handling I add there is dead unless I intercept earlier. So in TMain::event I catch KeyPress for Key_Tab and Key_Backtab, forward it to keyPressEvent, and return true. That keeps all key dispatch in one place instead of splitting it between event and keyPressEvent.

Shift+Tab arrives as Key_Backtab. Depending on the platform, the Shift modifier may or may not still be set, so I accept Backtab with either ShiftModifier or NoModifier. Plain Tab only counts with no modifier, inside the existing NoModifier switch. The stepping itself is a new TabKey(forward) that mirrors CursorKey: if frameShown_ is false it only shows cursor_. Otherwise it moves to cursor::Tab(cursor_, forward), which walks the ring by index in both directions, wrapping. Going through MoveFrame means only the two lanes concerned get redrawn.

A test should check several things. The first Tab or Backtab only shows the frame. Runs of ten tabs cross from one side to the next. Backtabs go the other way round. After the pointer hides the frame, Tab brings it back where it was left. Each Tab also matches cursor::Step with the onward arrow of the current side for a full RingSize lap. The header comment on the lane cursor should also mention Tab.